Several problems in the plugin editor. Ctrl+S does nothing on some platforms: on Windows the key arrives with an upper-case key code and no text character, and on X11 as a control character. On macOS it should be Cmd+S, and Ctrl+Alt+S (AltGr on Windows) must not trigger a save. Closing the editor while the visualizer's context menu is open leaves that menu drawing with a look-and-feel that is gone. A pending update check can outlive a closed editor. The update dialog's download button should open only web addresses. The logo tooltip shows a hard-coded, stale version.

Right now keyPressed accepts a save only when getTextCharacter() is 's' and Ctrl is held. That matches how a synthetic key press is usually built, but not what real platforms deliver. X11 reports the key code 's' with the control character 0x13. Windows reports the key code 'S' with no character at all. So the shortcut is effectively dead outside the test harness. The key code is the part the platforms agree on, apart from its case, so I'll lower-case getKeyCode() and compare it with 's'. For the modifier I'll use isCommandDown(), which means Ctrl on Windows and Linux and Cmd on macOS, the convention users expect. I also reject anything with Alt held. Windows reports AltGr as Ctrl+Alt, so a bare Ctrl check would fire on AltGr+S while someone types text.

The visualizer's context menu is shown with showMenuAsync, and its look-and-feel is set to popupLookAndFeel, a member of the editor. If the host closes the editor while that menu is open, the menu keeps painting with a look-and-feel that has been destroyed. The SafePointer in the callback only protects the result handling, not the drawing. I want a small owner for the open menu that the editor holds as contextMenu. It shows the menu and can dismiss it, and the destructor calls it first, before stopTimer() and the rest of the teardown. InlineComboBox has the same problem. Its destructor currently relies on a comment claiming the toolkit handles this, so it gets the same helper and dismisses its openMenu.

stopUpdateCheck currently calls signalThreadShouldExit() and notify(), then waits 500 ms. That doesn't touch a request already inside a connection attempt. A host may unload the module right after closing the editor, so I'd rather actively cancel the request through a cancelRequest() on the update thread. That method should do the signalling and also abort the request under way. The 500 ms wait and the hand-off of a still-running thread to the detached helper stay as they are. The comment gets reworded to give the reason.

In handleUpdateCheckResult the downloadWindows property is passed straight to setDownloadUrl, and onDownload opens whatever address it receives. A reply could name a local program, or some other scheme the system would pass to a handler. So I'll trim the value and keep it only if isWebAddress accepts it, otherwise empty. I'll check again inside onDownload, so the dialog can't route a different string through. Checking at both points costs nothing and doesn't depend on the dialog keeping the URL unchanged. isWebAddress should accept only http and https addresses with a host. Whether it lives on the editor or in a shared helper still needs deciding.

The tooltip's "v1.1.5" literal drifts out of date with every release. I'll build it from currentReleaseVersion, which the update check can probably share, so there is one place to bump.

For tests, the saving tests should send Ctrl+S in both platform forms: 's' with 0x13, and 'S' with no character. Both must be consumed while live and while frozen. Plain 's', Ctrl+D with its control character, and Ctrl+Alt+S must all be refused. For the menu, a test could open the context menu and destroy the editor without a crash. A unit test of isWebAddress should cover rejecting file paths, other schemes and padded strings. I'll also tighten the layout tests in the same pass, so small window heights pin exact bar and tooltip sizes rather than just non-negative ones.